In the component-method table of the proof (the "Bauteilverfahren" pages), a component type whose U-value cannot be formed can still show a result from an earlier run. An example is a section with no layers whose U was never entered. The model keeps the stale "ja" verdict and the zero U, and the table prints both as if they were real results. The table should show no U and no verdict for such a type. It should mark the row as "nicht vollständig" and still print the required maximum U. Otherwise the document claims compliance that was never checked.

Today the component-method table takes a type's U and its verdict flag straight from the model. A type whose U cannot be computed still carries whatever the last run left behind. In my case that is StatusU = 1, U = 0.0 and the measure flag set, while the first area share is OhneSchichten with U = 0.0. The table then prints " ja " and a U of 0.00, which is a fabricated result. A helper now exists that says whether a type's U-based results may be shown: BauteilwerteZeigbar, which is true only when UWertHindernisSuchen finds no obstacle. The table row should use that same test. When it is false, the row should print " nicht vollständig " in place of U and verdict. Reusing the helper means every sheet agrees on what "incomplete" means. The alternative is resetting the stale verdict in the model, which would lose data the user has not asked to lose.

The requirement U_max does not depend on the computed U, so it should still appear (0.35 here). Only the U and the verdict are withheld. The earlier test, BauteilverfahrenStueckeZuVierzig, still expects five " ja " cells, so intact types must keep their values.

The new test sets Baumassnahme, the measure flag and the stale status, and builds a layerless area share with no U. It first asserts that BauteilwerteZeigbar is false, so the setup really has an obstacle. It then places the type on a north façade and records the proof pages. It pins down five things: exactly one page, no " ja ", exactly one " nicht vollständig " (converted to ANSI), no "0.00" anywhere, and "0.35" present. Finally it resets the page driver so later tests are unaffected.